The WAV fuzz target writes each input to a file under a hard-coded /tmp, and it builds its own per-process file name. The other fuzz targets do the same, each in its own slightly different way. The input files should go to one shared, configurable fuzz folder with one naming scheme, so every target behaves the same.

Right now the WAV harness calls chdir("/tmp") once and caches the result in a static bool. It builds a name "gxfuzz-wav-<pid>.wav" and opens it with fopen. It writes the bytes and closes the file, then opens the relative path through GxSoundLoaderWav, because game files are named relative to the game folder. The project, pack and user-files harnesses repeat the same code with small differences. For example, the project one ignores a failed chdir and casts inFolder to void. I'm moving all of this into a shared GxFuzzInputFile.h, which gives GxFuzzFolder, GxFuzzFileName(tag, extension) and GxFuzzWriteFile(path, data, size).

The WAV target still needs the chdir, because the loader resolves paths relative to the current directory. So I keep it, pointed at GxFuzzFolder(), and keep the bare relative name as the path. The pack and user-files targets open absolute paths, so they join the folder and the name with "/" and skip the chdir. The early return has to cover both a failed chdir and a failed write. The <cstdio> include is no longer needed. I still have to check that the name keeps the process id somehow, so parallel fuzzing jobs don't write over each other's files. A quick run of each harness on a small input should confirm the file lands in the configured folder.